In the price page and the plain-text play page, deleting rows is final. A slip of the Delete key, or "delete all", loses the operator's work, and there is no way to get it back. Rows also cannot be reordered except by deleting and retyping them. I want Ctrl+Z to put back the rows of the last deletion at the positions they came from. I also want "move up" and "move down" entries in each list's context menu. The price page's check state, text rows and cell contents must survive these operations intact.

Today the price page treats the QTableWidget as the only store of its rows. isTextRow reads the column span of the name cell. isRowChecked looks up a QCheckBox cell widget, and ensureCheckBox creates that box lazily. With the data scattered over spans, cell widgets and items, undoing a delete or moving a row would mean copying widget state around by hand. So I am giving the page a PriceList of PriceRecord as the real model, and the table becomes a drawing of it. showRow draws one record. insertRecord, removeRowAt and clearRows keep both in step. takeCellEdit, hooked to itemChanged, writes what the operator types back into the record. An m_drawing flag stops the table's own change signals from echoing back while I draw. Rows inserted or removed on the table by outside code are mirrored into m_rows so the two cannot drift.

Once the data sits in records, undo is a stack of deleted batches. DeletedRows<PriceRecord> is shared with SimplePlay, which keeps DeletedRows<QString>. Positions are recorded against the list as it stands before anything is removed, and rows are put back in ascending order, which rebuilds the original order. Positions get clamped in case the list shrank in between. Moving a row has to close any open editor first, via finishEditors, so a half-typed value is not lost. rowOfCheckBox maps a box back to its row, because rows now move underneath the widgets. Speech indices are renumbered after reordering. installListKeys now also takes an undo callback.

Tests should pin down several things. Delete then Ctrl+Z restores identical rows, including check state and text rows, at the same positions. Delete-all undoes completely. Moving up at the top or down at the bottom does nothing. Edits made in the table reach the model.